The BLE test suite for the Minacor image never checks which members the `api` object actually exposes. If lorawan or lora slipped into that image, or ble, nfc or apiMode dropped out, nothing would catch it. The suite should pin down exactly which members the image has, in order.

The ApiBleNrf fixture already tests the serial service and scanning through the BLE fakes. Nothing in it states what the Minacor `api` object is made of. The ApiObjects suite for the Brisola-T (STM32WLE5) image is moving from per-member static_asserts to one comparison through a shared helper, `apitest::members_of(api)`, which returns the member names as a vector of strings. I want the same check here, so both images' test files describe their member sets the same way. A list of static_asserts can only confirm that members exist. It cannot show that lorawan and lora are missing, and comparing the full vector can.

I include `api_members.h` and add a MembersOfTheImage test. It expects exactly system, ble, nfc and apiMode, in that order. The test pins down both the order and what is left out. It should fail if any member is added, removed or reordered. I probably need to make sure the BLE test target links or includes whatever `members_of` relies on.